The tissue chart control handles its own appearance and input, apart from the other controls. It keeps private copies of the back colour, fore colour, back style and border style, with their own defaults and storage code. It raises only Click and DblClick, so a host gets no keyboard events from it and no other mouse events.

It should behave like the other hosted controls. It should have the same appearance properties, saved and restored the same way, and pass every keyboard and mouse event on to the host. Input on the chart must not resize it or redraw it.

DisplayTissue derives straight from QWidget and repeats what every hosted control needs. It stores m_backColor and m_foreColor with its own DEFAULT_BACK_COLOR and DEFAULT_FORE_COLOR. It stores m_backStyle and m_borderStyle, and it has setters that call markChanged. It has a Refresh that only calls update. readProperties and writeProperties handle BackColor, ForeColor, Enabled, Font (defaulting to the parent's font), BackStyle and BorderStyle before its own textBase, xInterval, textDown and lineBase. For input it overrides only mouseReleaseEvent and mouseDoubleClickEvent to emit Click and DblClick, and it has a changeEvent. Keys, mouse down and mouse move never reach a host.

Adding more event handlers to this class would copy the same code again. DiveComputerDisplay has the same need, and DiveGraph already reports BackColor changes. So I am moving DisplayTissue, and DiveComputerDisplay with it, onto a shared UserControl base. The base owns the appearance properties, Refresh, the surface events, markChanged and the change signal. DisplayTissue keeps only the chart properties. Its readProperties and writeProperties become overrides that call the base first and then handle textBase, xInterval, textDown and lineBase as before. The header comment should say that the background colour is the erase colour, the foreground colour draws the outline, and surface events go to the host.

Several places read the colour and need care. erase() and the paintEvent fallback fill must now use BackColor() instead of the removed member. DiveComputerDisplay paints from its palette today. It needs its glass colour set as a stored back colour, and it should honour BackStyle and BorderStyle when it paints. Resize stays the chart's own signal. The existing storedProperties test expects the first change notice to be "textBase", so the base's markChanged must keep that behaviour. I should also check that the base's defaults for the appearance properties match the old ones, probably 0x8000000F and 0x80000012, so that saved layouts still read back the same way.

Tests should cover two things. First, a round trip of the appearance: set BackColor to 0x00102030, set BorderStyle to 1 and disable the control. Then check that a copy read from writeProperties gets all three back, along with textBase. Second, a data-driven table of keyboard and mouse inputs sent to a chart that has drawn step 10. The test checks the exact events logged, that Resize never fires, and that lastStep stays at 10.